The picking filter lacks a test for how it treats image objects and hollow objects. Nothing records that images can be left out of a pick on request. Nothing records that, in the interior pass with pick-hollow turned off, an image still counts while an unfilled point does not. Click-to-select now runs an outline pass and falls back to an interior pass, so this rule needs a test that keeps it from changing.

is_pickable_object decides, per request, whether a given object can be hit. The request carries a mode (outline, interior or both) and an exclude_media switch. The figure carries pick_hollow in its modes. The new select-at-point path runs PICK_MODE_OUTLINE first and only falls back to PICK_MODE_INTERIOR when nothing is found. So the interior rules decide what a click inside a shape selects. The existing filter test covers flags, kinds, layers and tools, but not media or the hollow case. I want a table-driven test next to it rather than another full selection scenario. It is cheaper and it isolates the predicate.

I set pick_hollow to 0 and pair a KIND_MEDIA_FREE image with a free point. In outline mode both are pickable unless exclude_media is set, which drops only the image. In interior mode the image counts even though it may be unfilled, and the point never does. exclude_media still removes the image there. With both modes together, both are pickable. I use SCOPED_TRACE with the mode and flag so a failing row is obvious. I create each request fresh so no field leaks between rows.